Several dialog sources each have their own private helper that builds window options from a caption, a width and a height, and the copies are identical. Dialogs that just need a window of a given size should share one helper, so window creation stays consistent and is not copied again for each new dialog.

OkDialog builds its DialogForm through a file-local SmallWindow helper. The helper fills platform::DialogWindowOptions with strCaption, nWidth and nHeight, and nothing else. StageForm has a helper called StageWindow with exactly the same body. Because both sit in anonymous namespaces, every new sized dialog would add a third copy. I want one free function, WindowOfSize(caption, width, height), declared next to DialogForm in its header and defined in its source file. Putting it beside DialogForm means any dialog that includes that header can reach it. I will give it a comment saying the window goes wherever the desktop places new windows, since no position is set.

OkDialog and StageForm then both call WindowOfSize. Their anonymous namespaces disappear along with the helpers. The behaviour stays the same because the helper sets the same three fields. The OK button placement uses width directly and does not change. It is still worth checking with grep whether other dialogs have their own copy of this helper. A test only needs to show that WindowOfSize copies the caption, width and height into the options and leaves the other fields at their defaults.